When opening or saving a bid document fails, the user sees only a generic message such as "Failed to save document." It does not say which file failed or why, for example a missing folder, a permission problem, or data that is not a bid document. The message should name the file and the reason so the user can fix the problem.

Today OnOpenDocument shows kFailedToOpenDocument when the file cannot be read. When ReadBidList fails, it shows only the user-facing text that LoadFailureMessage derived from the ArchiveError kind. OnSaveDocument picks kDiskFull or kFailedToSaveDocument from file.Error() and shows only that. The errno and the ArchiveError's own what() text are thrown away. I want one helper that builds the message for every failure: the existing message, a newline, then the path, a colon and the reason. The first line stays as it is, so the tests that compare only that line keep holding. ReadBidList gets an optional reason out-parameter that defaults to null, so existing callers compile unchanged.

On open, I have to capture errno right after the read, before close() can overwrite it, and pass it through strerror. Damaged data gets the reason "not a bid document (…)" wrapping what(). The tests should pin the exact text for a missing file, for a truncated archive ("end of data"), and for a save into a folder that does not exist.